A third party's tax number with a wrong key letter is accepted without comment, because only its format is checked. Users want a warning when the key letter does not match the usual rule. It must not be an error, since the rule is only customary and blocking would stop valid declarations.

Today `tejTaxNumber` normalises an identifier, and `tejTaxNumberProblem` reports what is wrong with its form. A correctly shaped number whose eighth character, the key letter, was mistyped passes silently. The fix computes the key from the seven digits. The digits are weighted from 7 down to 1, and the sum modulo 23 picks a letter from a 23-letter alphabet that skips I, O and U. I keep this separate from `tejTaxNumberProblem` on purpose. That function's answers are errors, but the key rule is only customary, so a mismatch should read as a hint to check the letter. The message says so ("simple avertissement") and gives both the expected letter and the letter found.

For edge cases, the key helper returns a null QChar unless it gets exactly seven digits. The warning stays silent whenever the number already has a format problem, so a malformed number is reported once, as an error. Reading `number.at(7)` relies on a problem-free number having at least eight characters, which `tejTaxNumberProblem` probably guarantees; I should confirm that. The callers that collect warnings still need to be wired up. Tests should pin one number whose key matches, one whose key does not together with the exact message, and a malformed number that gives no warning.